The table object everything works on has grown into one flat record. Seats and the clock, the state of the current trick, the background jobs, the sound switch and the UI pictures and scale all sit side by side on it, so every piece of code can reach everything. That makes it hard to see what a module touches. The state should be grouped by concern. Nothing the player sees or the server receives may change. The play-action tests must keep checking the same things: the play message, illegal-play handling, raising cards, closing up the hand and passing.

Today the play-action tests read and write Table fields directly. They use t().seats[0].cardCount, t().lastPlay.lastPlayGroupSize, t().canAct, t().jobs[kJobTurnCountdown].enabled, t().effectsOn, t().shownPlay[0].count and t().pictures.playButtons. The production side does the same. StopTurnDisplay sets t.countdown, t.turnOpen and calls DisableJob(t, ...). LayOutOwnPlay reads t.scaleX and t.seats[0].playAreaTop. Because everything hangs off one record, DisableJob has to take the whole Table even though it only needs the job list.

I am splitting that record into named parts. Seat records, the countdown and turn length go under table. Play progress goes under play: canAct, turnOpen, lastPlay, shownPlay and playedSoFar. The job list goes under link, the effects switch under sound, and pictures with the scale factors under ui. The window, forms and input stay where they are, since the tests still call t().forms, t().input.Mouse and t().window.find unchanged. Helpers can then take only the part they need, as DisableJob does with t.link. The shown-play type moves with its owner, from Table::ShownPlay to PlayState::ShownPlay.

One option is to keep forwarding accessors on Table so the old names still compile. I don't want that. It leaves two spellings for every field and hides which part a test really depends on. The point is to make those dependencies visible, so I am updating every reference, in these tests and in the table-view tests alike.

The tests that write state need the most care. PlayingTheLastCardsFinishesUs sets the hand size to one through t().table.seats[0].cardCount, then raises t().table.seats[0].handSlots[0].card. The sound test turns effects off through t().sound.effectsOn = false. These must go through the new paths, or the code under test would never see the change. The layout checks must keep resolving handSlots[k].pictureIndex through the same seat record the production CloseGap edits. After three of nine cards are played, the remaining six should still sit at k * 0.22 * w0 + 400. After the jack goes, the eight left should run from rank 10 down to 3 at k * 0.22 * w0 + 370. I also need to look at the other callers of DisableJob and the fixture helpers, and update them for the narrower signature.

Alongside the move, BuildPlayMessage writes the sub-code and the count and group-size bytes. It should use the named play-message offsets rather than the bare 2, 17 and 18, and the table view drops its private report-offset constants in favour of the shared message header. The frame bytes must come out identical. The play-message test's check of lastPlayGroupSize, lastPlayCardCount and each lastPlayCards[k] as rank plus (suit mask & 15) * 65536 guards that.

The tests should pin down that behaviour is unchanged and only the paths move. An illegal play should still show "出牌非法" with "不符合规则！", send nothing and leave nine cards. It should also leave canAct true and the turn-countdown job enabled. A pass should still send a frame with byte 15 set to 1, clear canAct, hide the buttons and the timer, and play sys080. Hovering should still light Play and Hint with playButtons[4] and playButtons[6], now read from t().ui.pictures.